When several dialogs share a caption, the test helper that finds a dialog by title sometimes picks a hidden one. Commands then go to a different window than the one the test is waiting on, which makes tests flaky. It should prefer the visible dialog.

Right now FindDialog just returns probe::FirstDialogCaptioned(title), which is whatever window of that caption the enumeration turns up first. If the application keeps a hidden instance of the same dialog around, or a pre-created template, that first match can be the invisible one. The commands sent to its controls then land on a window nobody sees, while the wait logic probably tracks the shown one. The two disagree, and the test misbehaves depending on enumeration order.

My plan is to get all dialogs with that caption through probe::DialogsCaptioned and return the first one that IsWindowVisible reports as shown. If none is visible, I fall back to the front of the list so that callers waiting for a dialog to appear still get a handle. If the list is empty I return nullptr, as before. I still need to confirm that DialogsCaptioned exists in the probe support code and returns the same order FirstDialogCaptioned used. A test should pin down that a visible dialog wins over an earlier hidden one with the same caption.